Computing the H/V spectra of each signal window is slower than it needs to be. Every window sets up its Fourier transform and all of its working arrays from scratch, even though windows usually share one length. Handing a window over also copies the whole record, even when the caller has no further use for it. Adding many windows should be fast, and the results must stay the same.

Today RefreshHVWindow allocates several things for every window: one buffer of n samples that each component is copied into in turn, a full complex spectrum of the padded length, and the amplitude arrays. It then runs the generic complex fourierTransform on real data. AddSignalWindow takes a const reference and copies the window before refreshing it, and the handover interface does the same. planFor already caches a SpectraPlan keyed on length, sampling rate, bandwidth and axis generation, so that plan is the natural home for the per-length state. I will add to it a real-to-complex transform object that owns an FFTW plan and its buffers, the three amplitude arrays, the horizontal array, and four smoothed arrays sized to the number of centres. planFor then has to return a mutable reference. When the key changes, the transform is rebuilt. The samples go straight into the transform's input, and the tail beyond n is zero-filled each time, because the buffer is reused. The Tukey taper applies only to the first n values, as before.

For ownership, I take SignalWindow by value in AddSignalWindow and in handOver, so that callers can move the record in. The test double has to follow that signature. A test should check that the r2c bins 0 to length/2 match fourierTransform on the same zero-padded signal. It should also check that successive windows of different lengths, and a short window after a long one, give the same spectra as a fresh computation.